The test sources are formatted inconsistently. Some files put the namespace brace on its own line. Some indent access specifiers by two spaces. Some keep an if and its body on one line, and pointer stars sit on different sides of the space. The test files should follow the same house style as the rest of the code, so that reviews show only real changes.

This end-to-end dialog test has four spots that differ from the style used elsewhere. The anonymous namespace opens with the brace on the next line. The protected specifier in EndToEnd is indented two spaces. Two single-statement ifs keep their body on the same line: the guard timer lambda that calls done(99) on an active modal QDialog, and the per-byte loop that calls ADD_FAILURE. I want the namespace brace on the same line, protected flush with the class, and each if body on its own indented line, without adding braces. That matches how the sibling test files are being reformatted, where pointer stars also move to bind to the name.

This is layout only. The 20000 ms guard, the 432-byte size check and the byte comparison all stay as they are. The real risk is slipping a semantic edit into a whitespace pass, so I keep each token in order and change only line breaks and indentation. No new test is needed. The existing suite should build and pass the same as before, and that run is the check.